The hard-disk image location code and the files around it (its header, the directory lister and the binding tests) do not follow the project's formatting style. Namespace braces sit on the opening line, `&` and `*` attach to the type, some `if` bodies share a line with their condition, and includes are out of order. Running the formatter over these files would rewrite much of them, so every later real change picks up unrelated noise. I want these files brought to the project style with no change in behaviour, so that future changes here stay small and easy to review.

Today this file opens `namespace kestrel {` and the anonymous namespace with the brace on the same line. Every reference parameter and local reference is written with the ampersand on the type, as in `const std::string& a`, `Location& location` and `HdBinding& b`. In `SamePathNoCase` the two lower-casing checks are one-liners, such as `if (x >= 'A' && x <= 'Z') x += 32;`. The rest of the codebase puts namespace braces on their own line, binds `&` and `*` to the name, and gives each statement its own line. So these files are the ones the formatter would flag.

The cause is plain drift. The code was written, or last touched, without the formatter being applied. Nothing about behaviour is wrong. The cost is in review: the next person who edits `PointHdLibrary` or `HdTiPath` and runs the formatter gets a change full of whitespace, and the real edit gets lost in it.

The cleanest approach is to run the project's formatter over the affected files as they are, in a change that does nothing else. That beats fixing style by hand as each function is touched, which spreads the noise over many unrelated changes. I could also tidy small things I notice, such as the magic `32` in the case folding. I won't, because a formatting-only change is easy to check when nothing but whitespace and layout moves.

The one place that needs a careful look is the pair of brace-less `if` statements in `SamePathNoCase`. The formatter splits each body onto its own indented line without adding braces. Each `if` still governs exactly one statement, so the comparison stays the same. I'll also check that long signatures like `ListCurrentDirectory` wrap cleanly. Constructor initialiser lists such as `SavedState`'s should keep their meaning as well, since only the parameter spelling changes there.

The same pass has to cover the files that travel with this one. That means the header declaring `HdName`, `HdDepth`, `HdVolumeSector`, `PushHdName`, `PopHdName`, `PointHdLibrary`, `HdTiPath`, `HdRequest`, `HdRequestFromEntry` and `SetRequestPath`, along with the lister source and the binding tests. In the tests the formatter also sorts the includes, moving `drives/drives_registration.h` to its alphabetical place, and it rewraps one long `ASSERT_TRUE` and joins one `EXPECT_EQ` message. Header order matters only if some header depends on being included after another. These headers probably each include what they need, but the build will confirm that. The declarations in the header must keep matching the definitions exactly in everything but spacing, and `kHdNameStackLimit` and the comments stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes untouched. That includes `TwoPanesOnTwoVolumesReselectWithoutReopening`, which checks the reopen and reselect counting around `PointHdLibrary`, and `RenamingToTheSameNameMakesNoCall`, with its exact error text. A second check is that running the formatter again over these files produces no further changes, which shows the result is stable and not just close to the style.